The batch converter reports less reliably than it should. Its log is written only after the whole run ends, so a batch killed part way leaves no record. When the converter cannot load its grid library, every image fails the same way and each failure is printed separately. A zero exit status counts as "converted" even if the grid is not whole. An image whose grid name another run takes meanwhile is reported as failed. On interrupt, a converter that was just starting can keep running. Each image should be judged and logged as it ends, and the batch should stop early when no image can succeed.

Today `BatchState` keeps a vector of optional `ImageResult`s indexed by image. `Settle` stores each result there, and `Run` moves them into `outcome.results` only at the end. Slots that were never filled are counted as `notStarted`. The caller then writes the log from that vector, so nothing reaches the log until the batch has finished. I want a `BatchLog` passed into `RunBatch` and a `LogLine` written each time an image settles. The vector then only has to track converters that are still running, so I'm renaming it `running` and resetting a slot when its child finishes. Because every image that settles increments `done`, `notStarted` is simply the image count minus `done`. The per-index `Settle(at, …)` is no longer needed, and `outcome` becomes a member so that `Settle` and `NoteInterruption` can update it directly.

Success is currently decided by the exit status alone. I want "Converted" to mean the grid on disk is whole, so after the converter exits I judge the grid it made with `JudgeMadeGrid` against `plan.outDir` and the relative grid name. That helper, and the reworked `PrepareGridPlace` that takes the output folder plus a relative name and returns a `PlaceOutcome` together with a held folder and a leaf name, live in the grid-place code and need to be checked there. There is also a race: the converter may print "Output grid already exists" or "Could not create output grid" because another run took the name first. If the grid is then whole, the image should count as Kept with no message, not as a failure. If it is not whole, I use the judgement's message when the exit status was zero or the grid is still being written, and otherwise I keep the converter's own text.

The converter is started today with the absolute grid path. Instead I start it inside the folder that `PrepareGridPlace` holds, pass it the bare leaf name, and make the base path absolute because the working folder changes. That way it writes where the grid place was prepared, even if a folder along the path is replaced in the meantime. `children.Start` needs to accept that folder.

When the grid library is missing, every image would fail with the same "Could not load MDGRIDIO.DLL" text. A failure to start the converter at all is hopeless in the same way. In both cases I mark the outcome as `stopped`, print one "no image can be converted" line, and start nothing further. Converters already running are allowed to finish. When several of them hit the same failure after the stop, they are tallied and logged but not printed again. Messages shown on the terminal go through `PrintableText`.

For interruption, the current code skips `TerminateAll` when the terminal's signal is believed to have reached the converters. That misses two cases: a hangup, which goes only to the session leader, and a child that was just being started when the signal came. Sending a second signal does no harm, so I always terminate all running converters and drop the `InterruptReachedConverters` check here.

Tests should cover these cases:
- the log contains lines for images settled before an interrupt;
- a missing-library message stops new starts and prints once;
- a start failure stops the batch the same way;
- a zero exit with an incomplete grid is a failure;
- a "grid already exists" ending with a whole grid is Kept;
- `notStarted` equals the images never begun.